The startup benchmark measures time to the title screen only in the small default league. It says nothing about how a big league of a million records changes startup. It also says nothing about how long a starting node holds the shared data lock. Every other node's save has to wait that long. I want the startup time reported for both the local league size and a million records. I also want a benchmark that reports the longest the lock stays held during startup in a million-record league. The goal is at most 20 ms.

Right now BM_StartToTitle does everything inline. It makes a TBbsDir named "start" and copies the built vexil into it, skipping with an error if the copy fails. Then, in each iteration, it opens a socketpair, forks and execs the program with -N1, the socket argument and TestDate. It reads until "press a letter" shows up. It notes when the logo bytes first appear, subtracts the 10 × 55 ms of logo pauses, sends "q", drains the socket and reaps the child. The directory is always built with its default record count, so the benchmark can't show how league size affects startup. It also tells us nothing about lock contention, which matters when several nodes share one data set.

I need two things. The first is the same start-to-title timing, parameterised by record count: LocalRecords and 1,000,000 under ArgName "records". TBbsDir seems to take a record count as a third constructor argument. I'll pass int32_t(state.range(0)) there, but I should check that the constructor really has that parameter and that the name is used the way I expect. The second is a new measurement: the longest stretch during startup when the lock directory, vexil.lck inside the BBS dir, exists. I'm assuming that's where the program takes its data lock. That should also be checked.

Both benchmarks need the program copied in and one run to the title screen. So I'll split the copy into ProgramIn and the run into StartOnce, rather than duplicating the fork/read loop. ProgramIn returns an empty string after calling SkipWithError, and the caller returns early. StartOnce writes title and logo milliseconds through references, which keeps BM_StartToTitle's counters unchanged.

I can't see the lock from inside the child, so I'll watch it from outside. A watcher thread runs until an atomic flag is set. Every 50 microseconds it checks std::filesystem::exists on the lock path and tracks when it first went from absent to present. While the lock is present, and on the first poll after it disappears, it updates heldMs with the elapsed time since then. Each iteration sets the manual time to that iteration's held time. The reported counter is the maximum across iterations, because the contention that matters is the worst case, not the mean.

The million-record directory is built with the second constructor argument true, while the start one uses false. I'm passing no record count for "startlock". So the million records probably come from that flag or the default, and I need to confirm this actually gives 1,000,000 records; otherwise the stated goal means nothing.

On edge cases: a lock held for less than the 50 µs poll interval could be missed or read as zero. That's acceptable, because the goal of 20 ms is far coarser. The watcher and the main thread share heldMs only until join, so there's no race on the final read. The lock may be taken more than once during startup, and each stretch is measured separately, which is correct. I need <atomic> and <algorithm>. The watcher also uses std::thread, so that header has to be available too.

What this should pin down is that held_ms stays at or below 20 in the large league. It should also show title_ms for both league sizes, so a startup step that grows with record count shows up as a gap between the two arguments.